Over MIDI, a firmware upgrade currently reports "Upgrade finished: 6000 bytes sent over MIDI" as a success even when the looper vanished partway through. A JACK port whose other end is gone still accepts messages, so the panel cannot tell the two cases apart. Once the file has gone out, the panel should wait for the looper to answer again. If it never does, the upgrade should end as a failure that tells the user to check the pedal before unplugging it.

Today the MIDI branch of the vanishing-looper test expects a successful outcome with "Upgrade finished: … bytes sent over MIDI". That is true only in the narrow sense that the bytes left the panel. MIDI carries no acknowledgements, and a JACK port keeps taking messages after its peer disappears, so "finished" says nothing about whether the looper got them. The test encodes that blindness as correct behaviour. I want the upgrade over MIDI to end only after the looper answers again, or after a 30 s window with no answer. When it answers, the outcome reads "Upgrade sent over MIDI (N bytes); the looper answered again after …", which the qxctl upgrade test now expects. When it stays silent, the outcome is a failure: "Upgrade sent over MIDI (6000 bytes), but the looper has not answered since: check it before you unplug it".

That post-send wait adds up to 30 s to the test's path, so the `ended` timeout has to grow from 30 s to 60 s, or the test would race the window. The existing check that polling resumes, gives up on the looper and then refuses a new upgrade stays as it is. The UDP branch is unchanged, since there the looper acknowledges slices. The test should pin the exact failure text and the false success flag. A related edge case, a file loaded just as polling gives up, should probably be let go with "nothing was sent" rather than kept for whichever looper answers next. The poll-cycle test covers that case.